The sweep filter runs on every sample of a flight and is steered at control rate, but today it pays for two separate general-purpose filter objects. Each control tick sets the same cutoff twice, and each sample goes through an out-of-line call. The filter's header also pulls in the whole DSP module just for a low-pass, and its setup asks for a maximum block size it does not really need. I want a leaner low-pass for both channels that shares one cutoff and keeps today's sound and its recovery from non-finite output. Setup should need only the sample rate.

Right now SelmoFilter holds filterL and filterR, two juce::dsp::StateVariableTPTFilter objects. prepare builds a ProcessSpec from the sample rate and maxBlockSize, prepares both and sets them to lowpass. filterTick works out one glided cutoff and passes it to both filters, so whatever coefficient work setCutoffFrequency does probably runs twice per tick for one value. process lives in the .cpp, so the per-sample call cannot be inlined. It also drives two objects that carry more state and modes than a fixed low-pass needs.

My plan is a single two-channel TPT low-pass, TptLowPass, with one cutoff and separate state for channels 0 and 1. It takes only the sample rate, so the maxBlockSize argument goes away. prepare, reset and filterTick each talk to that one object. process moves into the header so the compiler can inline it, and the header includes TptLowPass.h and <cmath> in place of juce_dsp. I prefer this to keeping the JUCE filters and only caching coefficients, because the shared cutoff is the whole point: both channels always move together. The callers change with it. prepareMotion loses its block-size parameter, its declaration changes to match, and prepareToPlay calls it with the rate alone. Other callers of prepare or prepareMotion still need a search.

Edge cases: the non-finite guard has to stay. If either output is not finite, I reset the one filter, which clears both channels' state, and output silence, as before. reset still opens the cutoff to maxCutoff. Tests should check that the new filter's response tracks the old state-variable low-pass at several cutoffs within a small tolerance. They should check that left and right keep independent state, and that a huge input leads to zeros and then normal output. They should also check that the cutoff glide per tick is unchanged.